Across the TIFF test files, every test that builds a fixture page spells out the width, height, photometric, bit depth and samples per pixel one field per line. Palette tests also fill three 256-entry colour maps by hand. This repetition hides what each test is really about and makes mistakes easy, such as a colour map that does not match the depth. Page setup should be short and uniform everywhere.

Today each test default-constructs a fixtures::TiffPage and then assigns width, height, photometric, and where needed bitsPerSample and samplesPerPixel, leaning on the struct defaults for the rest. Palette pages then assign red, green and blue to a fixed 256 zeros, or, in one helper, to 1 << bits entries. I want a single fixtures factory that takes width, height and photometric, with bits defaulting to 8 and samples per pixel to 1, so a call reads like the page it describes. The defaults must probably match the struct's own, since the RGB tests never set bitsPerSample and the grey ones never set samplesPerPixel. I would rather have a factory than a constructor on TiffPage, because that keeps the plain aggregate and leaves its other fields (compression, rowsPerStrip, planar, tileSize) to be set afterwards as they are now.

A second helper gives a palette page a black colour map sized from bitsPerSample, so it has to run after the depth is set. For 8-bit pages that is 256 entries, as before. The hostile-file palette fills its map with 0x1234 rather than zero, so it keeps its own assignment. The behaviour of the tests should not change, and the existing assertions should keep passing unchanged.